Today the program leaves preprocessing off unless it is asked for, so even formulas that simplification alone would settle go to the heavier stages or to an external solver. Preprocessing should run by default and be switched off with `--preprocess 0`. `--depelimscript` also has no default, so anyone who wants dependency elimination has to find and pass the path to the shipped script. It should default to that script, found relative to where the program lives. The help text should show the default, and the CLI tests should match the new behaviour.

The test file runs the built binary through `runCorvel` and checks the whole `--help` output byte for byte against one raw string, `kUsage`. Many other tests rely on the formula reaching the later stages untouched: the verbose run that lists parser and phase lines, the cycle example that must go through elimination, `--solve 0` giving UNKNOWN, and the `--outfile` tests that expect the formula written exactly as it was read. With preprocessing on by default, all of these would see a formula that is already simplified or decided. The cycle comment, e3 = u1 and e4 = u2, shows why, since preprocessing would replace e3 and e4 by their universals.

For the tests that are about something other than preprocessing, I pass `--preprocess 0` instead of changing their expected output. Their point is phase reporting, elimination order, the unknown verdict and the writer, and a simplified formula would turn them into preprocessing tests by accident. The same goes for the sibling files: the Skolem factoring test, the external-QBF tests and the fast-refutation test all need the formula to reach the back end, so they take the flag too. The Config test that loops over option values is different. There, preprocessing deciding the formula is the new behaviour. Before, `--force-external-qbf` gave status 0 because the "qbfsolver" command does not exist. Now every case should give 10, so that test states this instead of disabling preprocessing. Whether the printed configuration block now also lists the preprocess setting still needs a look in `configWith`.

The usage text is the harder part. The default for `--depelimscript` is an absolute path that depends on where the binary sits, so no single literal can hold it. I split the text into `kUsageBefore` and `kUsageAfter` and build the middle line at run time: `"  --depelimscript arg (=" + checkout + "/tools/dep-elim.py)\n"`. I take `checkout` as the parent of the parent of `corvelPath()`, using std::filesystem, so `<filesystem>` has to be included. This assumes the binary sits one directory below the checkout root, which the program's own lookup has to agree with. I prefer this to the test guessing a fixed path or reading the current directory, because the program resolves the script from its own location, not from where it is started.

That one long entry also changes the layout of the Core options group. The option library sets the description column from the longest option text in the group. Since the depelimscript line with its default is wider than any column, the library puts its description on the next line. Every other Core entry now indents its help to the wider column, and several wrap differently, keeping a trailing blank where the library breaks a line. I have to copy that layout exactly, including `--elim` now wrapping before `(var|deplp|depcost|depexact)` rather than splitting the closing parenthesis onto its own line.

One edge case is a path that contains characters which would upset the output. Plain concatenation handles that, since the library prints the default verbatim. The other is `parent_path` on a relative `corvelPath()`. If the helper returns a relative path, the expected line and the program's resolution might disagree, so that needs checking in how the program computes its directory.

The tests should pin down four things. The exact help text, with the default script path derived from the binary's location. Every Config case deciding as satisfiable (status 10) by preprocessing alone. `--preprocess 0` restoring the old pass-through behaviour, where the output file is the input formula unchanged and `--solve 0` gives UNKNOWN. The external-solver tests still reaching the solver when preprocessing is off.